When the sweep finds a file with the temporary copies' name that is not one of our copies, for example a document's old file left behind by a killed or failed replacement, the JSON report says nothing about it. A script reading the report cannot tell that a file was kept and needs a person to look at it. The JSON output should name each such leftover, with its path given the same way documents' paths are, and give the same reason the text listing prints.

Today the JSON report keeps only two counters for swept temporary files, found and removed, and adds them to the "temporaryFiles" object in Finish. DocumentJson writes a document's path inline: "path" when the name is valid UTF-8, otherwise a replacement-character version plus "pathBytes" in hex. The view interface now reports each swept file as a TempFileFinding instead of a bool. A leftover is not an abandoned copy, so it should not go into the counters. It needs its own place in the output.

I will move the path logic from DocumentJson into a small helper in the anonymous namespace. Then leftover entries get exactly the same "path"/"pathBytes" treatment as documents and the two cannot drift apart. AddLeftoverFile builds an object with the path and a "reason" taken from TempFileFindingText(leftover), so the JSON and the terminal listing print identical text. Finish writes everything at once with fprintf, so I keep the leftovers as one string of comma-separated dumped entries and put it inside a "leftovers":[...] array in "temporaryFiles". I do not keep a json array, which would mean reworking Finish's hand-built output. The comma goes in only when the string is already non-empty, so zero leftovers gives a valid empty array. Finish still runs once, as its comment says.

The caller in TerminalView already routes leftovers to AddLeftoverFile and copies to AddTemporaryFile. A test should check four things. The "leftovers" array is present and empty when nothing is left over. A leftover gives an entry with "path" and "reason". A name that is not valid UTF-8 also gets "pathBytes". Leftovers do not raise "found" or "removed".